The GIF decoder class is inconsistent in how it names its member variables. Almost every member uses lowerCamelCase with a trailing underscore, such as codeSize_, blockPos_, nextCode_ and position_. Two members are the exception: bits_count_ and row_index_ use snake_case. Anyone reading the LZW bit reader or the interlaced row drawing stops at these two names and wonders whether they mean something different. They should follow the class's existing convention. Nothing the decoder does should change: same pixels, same interlace handling, same clipping.

The decoder keeps its state in members named in lowerCamelCase with a trailing underscore: accumulator_, blockLength_, blockPos_, codeMask_, position_, pass_, and so on. Two members break this. bits_count_ holds the number of valid bits in the 64-bit accumulator_ that GetCode fills from the data sub-blocks. row_index_ is the image row that the current decoded row is drawn to, and the interlace stepping moves it on through kStep and kStart. Nothing is wrong in behaviour. The cost is that these two names look as if they came from a different style, so a reader may treat them as special.

I'll rename them to bitCount_ and rowIndex_, which fits the rest of the class. I considered going the other way and moving everything to snake_case, but that touches far more lines for the same gain. A comment above DrawRow mentions row_index_, so I'll update it along with the code. Otherwise the comment would point at a name that no longer exists.

Since this is a pure rename, it only matters that every use is covered. In GetCode that means the outer loop condition comparing against codeSize_, the inner refill loop with its 56-bit bound, the shift, and the decrement after a code is taken. In the row-finishing code it means the check against the image height, the kStep increment, the loop that passes over empty interlace passes, and the reset from kStart. In DrawRow it means the limit clamped to imageHeight_ and the loop start. Both are private members with in-class initialisers of 0, so only this class should refer to them. I'll still search the project for the old names to confirm, because a missed use would fail to compile rather than misbehave.

No tests need to change. The existing GIF decoding tests and the fuzz corpus should produce identical output. Interlaced images exercise the rowIndex_ pass-skipping path, and images whose codes span sub-block boundaries exercise the bitCount_ refill path. A clean build plus a run of those tests is the check that matters. A short fuzz run over the corpus would add a little confidence that nothing shifted in the bit reader.